The main window opens as a plain window with no project behind it. That leaves new, open, open recent, save, save as, undo, redo and batch mode doing nothing. The title never shows the project or unsaved changes, and quitting never offers to save them. The app should work as a project editor.

Today OnAppRun builds a bare WindowBase from the main nib, registers it as the application's main window, shows it and runs the event loop. Nothing owns a project document, and nothing handles the project commands or the question before quitting. A separate class derived from WindowBase fits that job. It holds the document and the recent projects, overrides OnCommand and OnOpenDocument, and keeps the title and the Edit menu in step with the document. WindowBase stays a generic framework piece this way. In OnAppRun I only swap the type and call Initialize after the window exists and before it is shown. Initialize attaches the recent-projects submenu and sets the first title and undo state, and it needs the real window, so it runs after the GetWindow check and not from the constructor.

The test should drive the app the way a user would. It opens a project through the file dialog and checks that the title and the undo/redo enabling follow each edit, undo and redo. It checks the batch-mode check mark and that saving writes the file. When quitting with unsaved changes, it cancels once and then picks Don't Save. The recent projects live in a submenu, and TestDriver's command lookup only searches top-level menus. That lookup has to descend into hierarchical menus, with a depth limit, so that a test can choose those items.